Batch jobs that write output into a folder fail when the target folder is more than one level deep. Today the folder check can only create the last level, and it returns a bare failure with no explanation. When it fails, the user sees nothing useful about which folder could not be made or why. I want the folder and its missing parents created, and on failure a readable message that names the folder and gives the reason. Separately, the common row loop needs two abilities. A job should be able to preset results before its command runs. It should be able to mark a row failed from a failure the command reports. It should also be able to end the whole run after a given row.

Right now `EnsureFolder` returns TRUE if the path is already a folder, and otherwise calls `mkdir` once on the native path. Any missing parent therefore makes it fail, and the caller only gets FALSE. Export-style jobs that let the user choose an output path need more than that. They should create the whole chain, and they should be able to show the user a sentence explaining what went wrong. I'll switch to `std::filesystem::create_directories` with an `error_code` so nothing throws. After it succeeds I'll still check `IsFolder`, because the call can report success without a usable directory being there. An empty folder string is rejected up front. I'll add an optional `why` out-parameter that defaults to null, so existing callers compile unchanged. On failure it is filled with "无法创建文件夹“…”：" followed by the reason. The reason is the error_code message widened through `CCodePage`. If there is no error code, it falls back to `CFilePath::ErrnoText(ENOTDIR)`. That fallback covers an empty path and any case where no error was reported but the result still isn't a folder.

In the loop, `RunRow` gets two optional hooks in `Rules`. `beforeSend` runs just before `SendCommand`, so a command that never runs cannot leave values from an earlier run behind. `commandFailed` is checked right after the missing-results check. If it returns TRUE, the row is marked `JOB_ROW_FAILED`, and the read-only and judge branches are skipped. `Row` gets a `stop` flag, and `RunLoop` breaks after reporting a row that has it set, so that row's report still goes out.

The existing test expected a two-level path to fail. It now has to expect success, and confirm the nested folder exists afterwards. It should also place a file where a parent folder would go and check that `why` starts with the expected prefix. And it should check that an empty path returns FALSE.